The vector math entry points (sin, cos, exp, exp2, log, atan, pow) are declared without AVX2 targeting, so a compiler building the file without global AVX flags may pass their 256-bit arguments in memory instead of ymm registers. That silently breaks the ABI with the vector library. The calls must use the library's register convention under any compiler and build flags.

The extern "C" block declares _ZGVdN4v_sin, _ZGVdN4v_cos, _ZGVdN4v_exp, _ZGVdN4v_exp2, _ZGVdN4v_log, _ZGVdN4v_atan and _ZGVdN4vv_pow as plain functions taking and returning __m256d. The code calling them is probably marked with KT_VECTOR, __attribute__((target("avx2,fma"))), but the declarations are not. When the translation unit is built without AVX enabled globally, a compiler can pick a non-AVX convention for an __m256d parameter and pass it indirectly, or give an ABI warning, while the library expects ymm registers. Results would then be garbage or crash. Some compilers may happen to do the right thing anyway, which hides the problem.

I could add -mavx2 for the whole file, but that risks AVX instructions leaking into the generic path that has to run on any CPU. Putting KT_VECTOR on each declaration fixes the convention at the exact place it matters. A test should build without global AVX flags and compare vector results against scalar std::sin, exp, pow and the rest on an AVX2 machine.